The engine currently finds each task type's behaviour through a global lookup that reaches up to the task-type families and a process-wide static table. Because of that, the engine layer depends on code above it. Tests and callers also cannot choose which set of task types an engine runs with: every engine silently uses the one registered table. I want the engine to be handed its table of task types when it is created, so its steps never call upward. The rest of the program (answer checking, key filtering, answer boxes) should ask the engine for the current type's behaviour instead of doing its own global lookup.

Right now `Engine::CaseOf` range-checks through `TaskCatalogue(type)`, then calls the free function `FindTaskType`. That function lives beside the families and lazily builds a static `TaskTypeTable`. Outside the engine, the answer-checking code and `ExerciseFlow` call `FindTaskType` directly and, except in `DrawAnswerKey`, guard against a null result. In a few places they fall back to defaults, for example an answer box width of 100 or a refused key. So through the task type header the engine source reaches a registry that pulls in the families. The dependency points the wrong way, and the table cannot be swapped.

My plan is to have the engine hold a pointer to a table given at construction. The constructor becomes `Engine(const TaskTypeTable&, seed)`, with the seed still defaulting to the clock seed. The table itself is a plain array indexed by type number, declared in task_type.h. The registry turns into `AllTaskTypes()`, which returns the static table, and callers in the application and tests pass it in. I considered keeping a global accessor and only moving it. That would still leave the engine reaching upward, so I'm not doing it. I'll also rename `CaseOf` to `TypeCase` and make it public, so `ExerciseFlow` and the answer functions can ask the engine for the case. `FilterAnswerKey` and `FilterAnswerText` will take a `const TaskType&` instead of a type number.

For edge cases: the range check stays in `TypeCase` via `TaskCatalogue(type)` before indexing, so an out-of-range type still raises an error instead of reading past the array. A null slot still throws a logic_error naming the type as not built. Callers now get a reference, so the old null fallbacks disappear. Where `FindTaskType` returned null, the answer box width fallback of 100 and the refused key no longer apply. A null slot now throws instead, which I think is correct, because every shown type should be built. The engine stores a pointer to the table, so the table must outlive the engine; `AllTaskTypes()` returns a static, so that holds in practice. The engine header now includes task_type.h, so the engine .cpp no longer needs its own include.

Every construction site of `Engine` has to change, including the tests, which switch to `Engine e(AllTaskTypes(), seed)`. Tests that called `FindTaskType(19)` should go through `e.TypeCase(19)`. The tests should check that a type's behaviour (value check, rendering, coming back to the same screen) comes from the table passed in. It would also help to check that `TypeCase` on a type outside 1..20 still gives a range error.